In the editor, turning a typed path text into an existing local file is done twice, once for sound playback and once for preview pictures. Each copy resolves against the working directory and matches names without regard to case on its own. The two should share one lookup so they cannot drift apart.

Right now existingFile in the SDL editor sound code takes the current directory, falling back to "/" when that fails. It resolves the text with paths::resolve, looks the result up with paths::findCaseInsensitive, and then checks that it is a regular file. PreviewPictures has its own fileOf that repeats the first three steps. The editor paths model already has localPath, which does the base-directory resolve. So I'm adding findLocalFile there: it calls localPath and then findCaseInsensitive, and both callers use it. I probably need to confirm that localPath's fallback matches the "/" one these copies use.

The regular-file check stays only in the sound code. Preview loading hands the path straight to its loader, so I'm not folding that check into the shared helper. Texts that don't resolve, such as a drive letter or an empty text, should still give nothing. A test should pin down that a differently cased name is found and that a directory is rejected for sounds.